When a caller passes an end date that carries a time zone, such as a zone-aware timestamp or a string with an offset, the run fails later with an obscure pandas comparison error. Trading dates have no time zone. Such a value should be rejected at once as not a date, with a message that explains why.

Today `caller_end_day` turns `end_date` into a string and passes it to `pd.Timestamp`, returning the result directly. It only turns a ValueError into a NotADate error. A string like '2020-01-31+08:00' or a zone-aware datetime parses fine and yields a tz-aware Timestamp. Pandas then refuses to compare it with the naive trading dates somewhere downstream, which is confusing for the caller. I could strip the zone with tz_localize(None) or convert it, but that quietly picks a meaning the caller may not intend, since the day can shift depending on the zone. Rejecting is clearer.

I'll parse into a local `day` first, then check `day.tzinfo`. If it is not None, I raise NotADate naming `end_date` and saying that trading dates carry no time zone. Naive inputs still return unchanged. Tests should cover a string with an offset, an aware datetime, a naive date (accepted), and an unparseable string, which still gets the existing message. I still need to check whether other date arguments parse the same way and need the same guard.